The wizard keeps its own progress-dialog hooks, separate from the main window's, so two code paths can start and stop the one progress box. The wizard should use the main window's progress dialog, and it should remember which data path was current when its selection loop began.

TWizardLogic today exposes three window-set callbacks: SetFocus, ShowProgress and CloseProgress. TForm1 wires the last two straight to its TProgressBox, so the wizard and the main logic each hold a route to the same dialog. I want one owner, which is TForm1Logic. I will drop ShowProgress and CloseProgress from the wizard, keep SetFocus, and have TForm1 set logic_.ShowProgress and logic_.CloseProgress instead. The comment on SetFocus will point readers to TForm1Logic::ShowProgress. Whatever inside the wizard called its own hooks (probably in Finish or the selection steps) must now reach the main logic's dialog, and that needs checking in the implementation.

I also add a private remembered_ member holding DataPath as it was when the selection loop began, probably so the wizard can restore it on cancel. A test should confirm the progress box still opens and closes during a wizard run. It should also confirm that backing out of the selection restores the earlier DataPath.